The PC keyboard does not reach the shared yes/no dialog. The design editor now asks its questions there, such as whether to overwrite a design code, on its own screen. While that dialog is up, the keyboard has no way to answer it. Enter, F1 or Y should answer yes, and Esc, F2 or N should answer no, the same way the keypad does. The confirm dialog should also take Alt+1 and Alt+2 as OK and cancel. F11 on the main screen should open the I/O monitor. Keys that are queued should be handed to the application one at a time.

Today pressPcKey first offers every key to the confirm dialog. It then branches on app.plant().ScreenNo to the handler for the design screen, order entry, reports, calibration and the others, and ends with the main screen's entry and mainKey. The yes/no dialog now runs as its own screen, kYesNoDialogScreen. The design editor opens it through an asker, and ScreenNo switches to that screen while the dialog is up. No branch covers that screen number, so the chain falls through to `screen != kMainScreen` and returns false. A keyboard user is stuck there until they reach for the mouse or the keypad.

I'll add a yesNoKey handler next to workDateKey and codeKey. Enter, F1 and Y call d.yes(). Escape, F2 and N call d.no(). Anything else returns false, so a digit answers nothing, which matches the keypad test. In pressPcKey the new check goes right after the confirm dialog and before the design-screen branch. It only fires when the screen is kYesNoDialogScreen and the dialog reports isOpen(). If ScreenNo were ever left on that value after the dialog closed, keys would not be sent to a closed dialog. The tests show that the opener is back in front before the answer callback runs, so the design screen's keys work again after "아니오".

Placement matters in one case: the confirm dialog still gets first refusal. dialogKey lists F1 and F2 as its own keys, so while a confirm dialog is up those keys go to it. The yes/no branch sees them only when dialogKey declines, which probably means no confirm dialog is open. I'll leave that order as it is, since the confirm dialog is the more modal of the two.

For the confirm dialog, Alt1 and Alt2 join F1 and F2 as ok and cancel. F11 has to be listed among its false-returning cases, because dialogKey's switch names every key explicitly and a new enum value would otherwise go unhandled there. In mainKey, F11 calls m.ioMonitorKey(). PcKeyQueue::handOne pops the front queued key and passes it through pressPcKey. It returns true whenever it consumed a key, whether or not the key was handled, so the caller can drain the queue one key per tick. The PcKey enum, the queue's header and Application::yesNoDialog() need checking to be sure they carry the new members.

Tests should check three things through pressPcKey. First, Enter, F1 and Y each call the yes callback exactly once, and Esc, F2 and N the no callback. Second, a digit is rejected while the dialog is open. Third, once the dialog closes, the keys go back to the design screen. I'd also check Alt1 and Alt2 on an open confirm dialog, F11 on the main screen, and that handOne returns false on an empty queue.